When a far point at X 1E+12 makes the map draw all the other points on one spot, the refused run says the convex hull has no area. The spot is drawn across two pixels, so that hull has an area. The message should say the hull cannot be measured on the map.

The case table in this header describes each far-point field. Each case has its line, its expected naming text, and flags such as clusterRuns. The "a point at X 1E+12" case draws the clustered points across a border of two pixels, and that gives the drawn hull an area. Its points still lie on one line in their own coordinates, so the run is refused. The test expects every refused case to get the message "The points lie on one line as drawn on the map, so their study area (the convex hull) has no area". For this case that statement is false.

I am adding a clusterDrawsArea flag to Case. It defaults to false, so the other cases keep the one-line message. I set it only on the 1E+12 case, passing false, false, true to fill the two earlier flags. The window test then expects "The study area of the points (the convex hull) cannot be measured on the map" plus the naming text when the flag is set. The test still checks that nothing shown changes: no global or local lines, and Save stays disabled. The window's own message logic still needs a look so it tells these two refusals apart.